The coding layer has its own UTF-8 validator, `isValidUTF8`, declared in the coding header next to `doubleText` and `floatText`. It repeats logic that belongs with the foundation's character-set utilities. Two validators can drift apart, and then JSON writing would accept or reject different text than the rest of the platform does. The coding code should use the single shared foundation implementation of UTF-8 validation. The coding header should stop exporting its own copy.

Right now the coding source defines `isValidUTF8` by hand, and the coding header declares it. The function walks the bytes and passes ASCII through. It classifies lead bytes by their 0xC0, 0xE0 and 0xF0 prefixes to get lengths 2, 3 and 4, and rejects any other lead byte. It checks that each continuation byte matches 10xxxxxx and assembles the code point. Finally it rejects overlong forms using the minimums 0x80, 0x800 and 0x10000, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. This is general text validation with no JSON-specific behaviour, so it belongs in the foundation character-set code. I'll include "Platform/Foundation/CharacterSet.h" and delete the local definition and its header declaration. I won't keep a forwarding wrapper, because that would leave two public names for the same check.

What else has to change: any caller of `coding::isValidUTF8`, probably inside the writer in this file and maybe elsewhere, needs to call the foundation function instead. I still need to check its exact name and signature. I also need to confirm it applies the same rules, since a looser check would let overlong sequences or surrogates through. Tests should pin those edge cases against the shared function: truncated sequences at the end of input, bad continuation bytes, overlong two-, three- and four-byte forms, encoded surrogates, code points above 0x10FFFF, stray continuation or 0xF8+ lead bytes, plus valid multibyte text and empty input.